When the setuid copy of the core service runs, it should keep root as its effective user while idle and switch to the invoking user only around file work, such as creating its command socket in the user's home. The setuid test should confirm root-effective identity at a moment when the service is idle. Reading it straight after the socket appears can catch the service mid-file-work.

Today the test waits for command.sock to appear under the user's home, then reads /proc/<pid>/status and expects the Uid line to show real uid 65534 with effective uid 0. That only holds if the service never leaves root. The service is meant to drop to the real user briefly while it touches the user's files, so the socket ends up owned by that user, and then return to root. Right after the socket file shows up, the process may still be inside that window. Its effective uid could then read as 65534, and the check would fail for a reason unrelated to a nosuid mount.

So I am moving the /proc check to a point where the service is known to be idle. That point is inside the block where a root Control has just completed core.queryState and got back "created". A reply means the event loop has finished the file work and handled a request, so the effective uid should be back to 0. The test should still reject a nosuid mount, which would leave the effective uid non-root. The existing checks stay as they are: the socket's st_uid equals nobody, and other users are refused after the chmod to 0666. The service-side switching itself probably needs a look in the service code.